The editor's main source file has grown too large. It holds the editor's whole state, the mouse-thread event queue, and all the mouse handling: grid painting, erasing and selecting by drag, palette clicks, wheel raising and zooming, and turning the 3D view. Mouse handling should live in its own file. The editor state, and the helpers that both the mouse code and the key code use, should be reachable from outside the main file. Behaviour must not change, so that drags, clicks and the wheel work exactly as before. The goal is to make the editor easier to read, maintain and extend.

Right now everything sits inside the anonymous namespace of the main editor file. That covers the Typing and Drag enums and the Editor struct with its single global `editor` instance. It covers the volatile ring buffer of button events filled by `on_mouse` from Allegro's mouse thread, and the handlers `drag_over`, `drag_end`, `palette_click`, `wheel_turned`, `mouse_button`, `mouse_edit` and `drop_mouse_events`. In `main`, the mouse is installed inline: `install_mouse`, `show_os_cursor`, the LOCK_VARIABLE and LOCK_FUNCTION calls, and setting `mouse_callback`. The mouse code leans on `say`, `refresh`, `turn_view`, `note_edit`, `edited` and `zoom`, and all of those are file-local too. That is why the mouse code cannot simply be cut out.

My plan is three pieces. The Editor struct and its enums go into an editor_state header, which declares `extern Editor editor` and the shared helpers. The queue and the handlers go into an editor_mouse file, with a small `install_editor_mouse()` that returns whether the mouse was installed. `main` then only does `const bool mouse = install_editor_mouse();`, and the rest of main's logic stays as it is. The single `Editor editor` definition, together with `say`, `refresh`, `turn_view`, `note_edit`, `edited` and `zoom`, moves out of the anonymous namespace to just after it. That way they have external linkage and the mouse file can call them. I keep these in the main file because they call `settle_view`, `proof_forget` and the driver functions that live there.

I considered moving these helpers into the new file as well, or into a separate state file. But `refresh` depends on `settle_view`, and that still belongs to the main file's display loop. Moving it would drag more of the file along for no gain. Leaving the definitions where they are and only widening their linkage is the smallest move that works. The bodies stay word for word the same: the validation message format, the zoom limits of 40 to 1200 distance and -20 to -900 height, and the 5000 and 500 frame settle limits.

Some things need care. `on_mouse` runs on the mouse thread. The LOCK_VARIABLE calls for `event_flags`, `event_x`, `event_y` and `events_written`, the LOCK_FUNCTION call, and the END_OF_STATIC_FUNCTION marker must all travel with it to the new file, or the locking will not compile or will lock the wrong thing. The `BUTTON_FLAGS` filter and the full-queue check against `events_read` stay the same. `wheel_turned` keeps a static `seen`, and it still needs to be the only reader of `mouse_z`. `main` still calls `mouse_edit` and `drop_mouse_events`, and probably so do the key handlers and the page, field and proof paths. Those calls now go through a header, and I need to check that every caller includes `editor_mouse.h`. Any other file-local code that touches `editor` (`save`, `proof_running_key`, `take_key`, the page code) will now reach the external object, which should behave the same. The `counted` helper and the close-button handler stay local.

The new file needs `<cmath>` for `std::lround`, `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and Allegro's header for `key_shifts`, `mouse_x` and the flag constants. It must also see `paint_square`, `remove_square`, `raise_square`, `find_square`, `grid_cell_at`, `palette_at`, `content_name`, `history_note`, `proof_forget`, and the constants VIEW_X, VIEW_HEIGHT and MAP_HEIGHT_LIMIT from their existing headers. `EditorView`, `TextField` and `TextPage` must be complete types in the state header.

Testing should pin down that nothing changed. A left drag across several cells paints every cell on the line between them and makes one undo step. A right drag erases. Shift+left selects and sets the mark. A click on the palette changes the brush. The wheel over the grid raises the square and updates the brush height, and over the 3D view it zooms. Button events that arrive while a page is open are dropped, and a drag in progress ends. If a headless or scripted path exists, the output of save and proof should also stay identical.